The service manager tests don't check what happens when `load` is called without a request. Since the executor now forwards calls to the real request manager, a missing request must not reach it. The caller should get exactly one error reply, with the bad-URL code from the URL error domain. Handing an empty block to `runCompletionBlock` should be a no-op, not a crash. The outcome-counting helper that these tests use should also be shareable with other test files, so each one does not keep its own copy.

The test file defines its own `Outcome` struct. It counts successes and errors, records whether every reply arrived on the main thread, and keeps the last value and the last error. It hands out `success()` and `failure()` blocks that capture `this`. Other manager tests probably need the same bookkeeping, so I'll move it into a shared test header under services. Here I'll keep the name `Outcome` as a type alias, so the existing tests don't change. I don't want to copy the struct into each file, because the copies would drift apart in how they track the main-thread flag.

The missing piece is a test for a null request. The shared executor used to fail every request and token refresh with an "unavailable" error. Now it forwards to `KLRequestManager`, so a null request that slipped through would reach the real request manager. The test calls `manager->load(nullptr, nullptr, ...)` with the outcome's blocks. It waits until some reply arrives and then runs the loop until idle, so a second, duplicate report would also show up. It then pins down four things: the executor's `callCount` stays 0, there is exactly one error, the error is non-null, and its code is `platform::kURLErrorBadURL`. Whether `load` already rejects a null request this way still needs checking in the manager itself. If it doesn't, the manager needs a guard that fails early with that code, before anything reaches the executor.

Last, I'll call `runCompletionBlock(nullptr)` to pin down that an empty block is skipped rather than called. I won't assert anything about the main thread in this test. Checking the executor's call count, the error count and the error code is enough to show the rejection happens before the executor, and that it is reported once.